Formulas that refer to whole rows or columns, such as "A:A" or "1:1", are kept in the calculation engine exactly as written. ixion 0.17 handles these badly: "1:1" can hang it, it evaluates them wrongly, and it cannot unregister a formula that holds one. Editing or clearing such a formula can therefore leave the engine stuck or inconsistent. Whole rows and columns should behave like ordinary bounded ranges from the moment a formula is set. They should give correct results, update when their cells change, and be replaceable or removable like any other formula.

Right now `setFormula` passes the formula text straight to `ixion::parse_formula_string` and registers whatever tokens come back. A whole row or column therefore sits in the model as an all-rows or all-columns range. `tokensToEvaluate` then copes with it late. For each range in `RangeUses` it builds the references to read, and it records a replacement whenever the range is a whole row or column, even when the cells read are the same as the range. Before evaluating, it parses the formula again and swaps those tokens for written-out references. That handles evaluation only. The stored cell still holds the whole-row token, which is the token ixion cannot unregister and which "1:1" hangs on.

The fix is to write whole rows and columns out at parse time, so ixion never holds one. I'll put this in a single `parse` helper that both paths use. It parses the text and walks the tokens. A token whose index is in a `replaced` map takes those references. Any other `fop_range_ref` whose absolute range is `all_rows()` or `all_columns()` becomes `references(at, range.first.sheet, {Cells(range)})`. Everything else is moved across unchanged. The splicing trick stays the same: parse "SUM(" plus the references plus ")" and keep the tokens between the parentheses. `setFormula` calls `parse(at, formula)` with no replacements, and `tokensToEvaluate` calls it with its map to fill the new store. The reparse-and-splice loop that lived inline in `tokensToEvaluate` now lives in one place.

I'm choosing this over keeping the expansion only in `tokensToEvaluate`, even though the code already has that shape. Expanding only at evaluation leaves the registered tokens untouched, so the hang and the failed unregister remain. Once the stored tokens are bounded, `tokensToEvaluate` no longer needs its `all_rows()`/`all_columns()` test. It replaces a range only when `RangesToRead` differs from the range itself. I'll also rename its local `written` to `referenced`, because `written` now names the raw parse inside `parse`.

The index mapping needs care. `replaced` is keyed by positions in the stored tokens, but `parse` looks them up in a fresh raw parse. These line up only if writing out a whole row or column keeps the token count. A single `CellRange` goes through `references` as one range reference, even for one cell, so it should splice in as exactly one token and the positions should hold. The old explicit size comparison goes away with the inline code. Whether to keep an equivalent guard inside `parse` still needs a decision.

On edge cases: `parse` can throw `ixion::general_error`, and `setFormula` already catches that for unreadable references. I should check that `references` and `Cells` behave for a whole row or column on another sheet, and for sheet indices that parse but fall outside `m_workbook.sheetCount()`. A whole column read in full is far over 65 536 cells. A function reading it whole will still hit `MaxWholeRangeCells` and fail to evaluate, as the header comment now says. The same comment needs updating to say the engine holds whole ranges written out, "A:A" as A1:A1048576.

Tests should cover several things. Setting, changing and clearing a formula with "1:1" and "A:A" must not hang. `SUM(A:A)` and `COUNTA(1:1)` must give correct answers. Such a formula must recalculate when a cell deep in the column changes, which shows that dependencies are registered on the bounded range. A whole column passed to a whole-read function must still report that it cannot be evaluated.